Numbers the program shows are always written with a decimal point and comma grouping, whatever the user's locale. A German user sees "30.44" in the bar readouts and in the extent boxes and AG-NAV fields, though they type "30,44" in every other program. Shown numbers should use the user's decimal and group separators. Everything written to a file, such as sessions and exclusion lines, must keep the point so files stay portable. Text the program puts into an editable box must read back to the same number in the user's locale.

Today `Format(double, mask)` fills the mask's placeholders with digits, hard-codes ',' as the group separator inside `grouped`, and emits '.' as the decimal point. With an empty mask or a non-finite value it returns `CStr(value)` unchanged. So every formatted number, for the screen or for a file, comes out in the invariant form. Callers have no way to ask for one form or the other, and `barReadout` calls `CStr` directly for the DGPS case, which bypasses formatting altogether.

The fix is not to switch `Format` to the user's locale everywhere, because session saving and similar writers reuse it and must keep the point. I'll keep one formatting routine, `formatted`, and give it a small `Separators` pair. `Format` passes the separators from a default `QLocale`. A new `formatForFile` passes a fixed "." and ",". That way the mask parsing, rounding and placeholder filling stay shared and cannot drift apart. For this, `grouped` and `wholeDigitsPerPlaceholder` have to build `QString` instead of `std::string`, because a group separator can be non-Latin-1: the Swiss apostrophe U+2019 and the French narrow no-break space U+202F. The empty-mask path replaces '.' in the `CStr` text with the chosen decimal separator, which also covers the exponent form such as "1,5E-07".

The edge cases are all about what counts as a separator and what is literal text. Only the mask's decimal point and grouping commas are swapped. Scaling commas ("0,,.0") still scale, a second point after the first stays a literal ".", and quoted or backslash-escaped points and commas stay as written. The Swiss locale groups with the apostrophe but keeps '.' as its decimal point, so the two must come from the locale separately. `Format(QString, mask)` for stored text still reads the text with the point and only shows it in the user's form.

Other callers need a look. `barReadout`'s DGPS branch should go through `Format` with an empty mask so it follows the user's locale like the rounded branch. The session writer, the exclusion file lines and anything else that ends up in a file probably need to move to `formatForFile`. Residual texts that are rounded through a string and read back with Val must not break in a comma locale. The extent boxes should show "45,2500" in German, be read back as numbers for the map, and still save "45.5000".

Tests should pin a table of mask, locale, shown and file results covering the cases above. They should also check that the box masks "0", "0.0000" and "0.00" never group, so that what `Format` shows in German reads back through the typed-number reading to the same value as the file form, for negatives, small fractions and large easting-sized values alike.